Two fuzz targets each carry their own copy of the same helper. The helper keeps one emulator per key and starts it over for each input, because building a new emulator fills 2 MiB of flash, which costs many times more than the update itself. The copies can drift apart. This cache should exist once, in the shared fuzzing support, and both targets should use it.

In this target, EmulatorFor keeps a function-local static map from model letter to unique_ptr<Emulator>. The first input for a letter builds a new emulator with the scenario. Later inputs call StartOver on the existing one. The reply-mutating target has the same function, keyed by family index as a size_t. Only the key type differs. I move it into the shared fuzzing header next to RunStartupAndUpdate as an inline ReusedEmulator taking a size_t key. That header then needs map, memory, cstddef and the emulator header. Here, a uint8_t letter widens to size_t without trouble, so RunProgram passes ReusedEmulator(letter, builder.Build()) straight into RunStartupAndUpdate.

One thing to keep in mind: the static map inside an inline function is a single object per program. Inside one fuzz binary that matches the old per-file static. It would share entries only if a binary combined two keying schemes, and each target uses one. A test should check that a second input with the same key returns the same emulator after StartOver, and that a different key gets its own emulator.